Two problems in how quorix ends a run with status 1. First, a run can check several symmetry groups and write a JSON results file with -j. If a later group ends the run fatally, for example "t" on a three-chain structure, the JSON file is never written, even though earlier groups were already reported. The groups that finished should still be in the file. Second, a structure whose matched atoms all lie at a single point has no symmetry axis, yet it is treated as a fit. It should fail with a clear error and report no RMSD.

Today every fatal path, whether `endRun` or the standard-output check, goes straight to `std::exit(1)`. In `cSym::detectSymmetry` the JSON document builds up across the group loop, but `writeJson` runs only after the loop ends. So when a later group hits the "Number of expected chains multiple of 12" check in `findSymmetry`, the process exits and the c3 entry already in `document` is lost. The text results file probably survives, since its lines are already written. The fix is to let the fatal path run one registered action before exiting. `detectSymmetry` registers a write of the current document after each group finishes, and clears it with `setFatalEndAction(nullptr)` before the normal write. A callback is better than restructuring every `endRun` caller to throw and unwind, because those calls are spread across the analysis code and exit is their contract. The action is moved out and cleared before it is called, so a failure inside `writeJson` cannot loop back into itself. Registering only after a group completes keeps the "nothing to keep" case true: if the first group fails, no file appears.

For the degenerate geometry, I check in `findSymmetry`, after the chain-count checks, whether every aligned atom of every chain lies within 1e-6 Å of their mean. I check the squared norm against the squared tolerance. When they coincide I call `endRun` and name the point at three decimals. The check needs at least one aligned atom, so empty inputs are left to existing handling.

The tests should cover both orders: "c3 t" keeps exactly one JSON entry for c3 and the full four-line text output, and "t c3" leaves no JSON file. A nine-atom, three-chain file with all atoms at (1.500, -2.250, 3.125) must fail with that message and no "RMSD :", both with "c3" given and with no groups at all.